The FixedBits constructor clears its words one at a time in a loop. This costs time on hot paths that build many small bit sets, such as scrambling short titles. Construction should be cheap for the common one-word case. Larger sets must still start empty.

Right now FixedBits(size) computes words_used_ as (size + 63) >> 6 and zeroes words_[0] through words_[words_used_ - 1] in a loop. Most sets built on the title path are small and need only the first word. For those, the loop is overhead. The compiler may also turn the loop into a call to the library memset even when only one word is cleared. I want the one-word case to be a single store with no call, and larger sets to be cleared in one bulk operation.

My plan is to always write words_[0] = 0, then memset the rest only when words_used_ > 1. Writing words_[0] unconditionally is fine even when size is 0: words_ is a fixed array sized for kMaxSize, so word 0 always exists. Clearing it has no visible effect because Test and Set only touch words below words_used_. This needs <cstring>. A test should check that sets at 1, 64, 65 and near kMaxSize start empty.